The 512×384 frame size is written out as bare numbers in several places: the program setup, the offline renderer's header and its frame check, and part setup. Audio rates are likewise spread around. If any copy drifts, frames mismatch without warning. The frame size should be defined once and used everywhere.

Right now DemoProgram's constructor sets frameSize->width and height to 512 and 384 by hand. It then passes the same two literals again to the Demo constructor. The same pair appears in the offline renderer, both for the y4m header and for the "unexpected frame size" check, and in parts such as ForstaPart's black bitmap and the creds tunnel setup. Nothing ties these copies together. Changing one and missing another would give a renderer that rejects every frame, or a buffer of the wrong size. The audio side has the same problem: a local 44100 sits in MusicPlayer, and the tools use show::kSampleRate.

I'll put the constants in one small core header, units::kFrameWidth and kFrameHeight. That fits better than reading them off frameSize or Demo, because the offline tool and the parts don't hold those objects. In this file I only swap the literals and include the header. The Demo call keeps its other arguments, 32 and 0, as they are. The value stays 512×384, so the output should not change. The offline renderer's existing check of frame dimensions should still pass and would pin this down.